Every window-scoped API in the Win32 shim repeats the same preamble: hop to the GUI thread, look up the window by handle, and bail out if it is unknown. SetTimer and KillTimer, like the geometry calls, each carry their own copy of this. The repetition is easy to get subtly wrong. The lookup-and-dispatch step should live in one shared place, with the timer calls keeping their current results.

Right now SetTimer and KillTimer each wrap a lambda in callOnGuiThread, call findWindow on the handle, and return 0 or FALSE when it is missing. GetClientRect, GetWindowRect and MoveWindow do the same. I'm adding one helper that runs a function with the window on the GUI thread and yields 0 for an unknown handle. Each call site then only contains its real work and gets a Window reference instead of a shared_ptr. Because FALSE is 0, KillTimer's result for an unknown window stays FALSE. For SetTimer, the unknown-window case still returns 0. The check that QCoreApplication::instance() exists has to stay inside the lambda, since the helper does not know about it.

I'm not folding the application check into the helper. Only SetTimer needs it. KillTimer keeps its behaviour of stopping the timer and calling deleteLater before erasing the entry, so a timer killed from its own WM_TIMER is not freed while its slot is still running. Tests should check two things: SetTimer and KillTimer on a handle that isn't a window return 0, and a timer killed from its own WM_TIMER neither crashes nor fires again.